Today, clearing the holders that a backup covers deletes their rows, but their data is not really gone. Old names, addresses, photos and ID numbers can still be read in the freed pages of the database file and in its write-ahead log. The raw card copies, one "<ID number>.id2" file per holder in the Data folder, are also left in place. After a clearing, nothing of a cleared holder should remain on the station. The erasing must not touch reads stored after the backup, files of any other kind, links or folders. A Data folder that is itself a link must not be followed.

Right now clearBackedUp deletes the backed-up rows in one transaction and sets secure_delete to FAST, so freed pages are not zeroed. That keeps the clearing from writing as much as it deletes, but the deleted bytes stay in the file until the pages are reused. In WAL mode they also sit in the -wal file. Nothing looks at the Data folder either. So for a cleared holder the personal data is still on disk in three places: the main file, the log, and the raw copy.

For the database itself, the simplest full answer is to rebuild the file from the rows that are left with VACUUM once the deleting transaction commits. Then I checkpoint the log into the file and truncate it to zero length. Another option is to turn secure_delete fully on for the delete. That would zero the pages, but it writes everything twice because of the log, and it still leaves copies in the -wal until a checkpoint. VACUUM followed by a truncating checkpoint covers both places in one pass. If it cannot finish, for example because there is no room for the rebuild or a reader is holding the log, the rows are already gone. In that case the clearing should still report Done and put the reason in `error`. Undoing a committed clearing is not an option.

For the raw copies, I need to know which holders actually went. That is the holders in the copy (a holder row, or a time it holds) that were not kept and did not get a later time. A read of holder 1 stored after the backup keeps that holder, so its .id2 file stays. A copy file written after the backup moment belongs to a read that is not in the backup, so it must stay even if its holder looks cleared. For that reason copyDatabase records `taken`, the system time just before the copy's moment, and only files last written before that time, less two seconds for FAT time precision, are removed. On FAT the trailing "x" of an ID number can differ in case from the stored number, so matching has to ignore case. I plan to put the listed IDs into a temp table on the connection with NOCASE collation. Filling it takes no lock on the main database, and the clearing transaction can then join against it.

The folder handling has to be careful. I will open Data without following a link. If Data is a symlink, it is left alone and the event is logged. Inside the folder I only consider plain files named like an ID number followed by ".id2". A symlink with that name is neither followed nor removed, and a directory with that name stays. Names of other shapes, such as notes.id2 or a bare ID number, are never touched. Using openat/fstatat on a directory descriptor makes these checks hold against the entries themselves.

The header needs the new `taken` field, an extra `rawFolder` argument that defaults to empty, a class that lists and removes the copies, and a helper that finds the raw folder inside the data folder. The callers that pass the app's data folder still need to be checked.

The tests should pin down the following. With several hundred holders carrying distinctive marker strings and ~3000-byte photos, checkpointed into the main file, the main file, -wal and -shm contain none of the markers and no ID numbers except the one re-read after the backup. The -wal is zero bytes long. integrity_check still returns ok, and later stores still work. A second test checks the raw copies: the right files go, including one whose "x" differs in case, and every kept kind stays, including the file a symlink points to. A third test checks that a linked Data folder is not followed.